The Model object is one flat struct. Layout parameters, generated grids, coupling links, solution arrays and run control all sit side by side as top-level fields, so it is hard to tell which state a routine reads or writes. Layout state is also handed around as a copy made by m.layout(). The fields should be grouped by concern, so that layout parameters can be copied and compared as one value. The benchmark must keep building and measuring the same work.

This benchmark file reaches straight into the flat Model. chooseLayout sets nColumns, ellipseRatio, columnBodies, columnSpacing, layoutSize and layoutShape for layout 5. updatedPoints reads mainNx, mainNy, nBodies, bodyFirst, bodyLast and bodyLayers. BM_TimeStep clears stopFlag before running the coupling setup. Once Model is split into sub-structs, none of these names resolve, so the file has to follow the new grouping. Layout parameters go under m.layout, and that includes bodyLayers, because it is a user choice and not something the grids produce. Generated grid sizes and body ranges go under m.grids. The stop flag goes under m.run. Coupling counts and solution arrays move to m.coupling and m.solution, but this file doesn't touch those.

I could keep the old flat names as forwarding accessors so that callers like this one stay unchanged. That would leave the ambiguity in place, though, and m.layout() already shows how awkward a copy-returning accessor is. The tests now compare m.layout == before directly. So I'm rewriting each access to its member path rather than adding shims.

Nothing about the computation should change. Layout 5 still gets six columns of five ellipses of size 20 with ratio 2.0 - 4 * 0.2. updatedPoints still counts interior main points plus body points times (bodyLayers - 2). The loop still runs 50 time steps. The compiler catches any access I miss. The existing coupling tests, which check exact link and hole counts for the preset layouts, should confirm that the regrouping changes no behaviour.